When a single term inside a block is not finite (a NaN or an infinity, such as a missing value), the whole block drops to the slow per-bar stepping path, even if the bad term is near the end and every bar before it is fine. Before stepping, the code also reads every term of the block once just to check that it is finite. On data with scattered gaps, the fast path is lost for long stretches. The bars before the first non-finite term should still go through the fast block path. Only the bars from that term on should go through the slow path. The values and the got flags written must not change.

Today `WalkWindowLines` sends a block to `Block` only if every sum is finite and `TermsFinite(term, from, stop)` holds. `TermsFinite` goes over the whole range two bars at a time and ORs together `x - x`, which is zero for a finite x and NaN otherwise. Inside the block, `StepPairs` then steps all C sums two bars at a time and writes their values, and `Block` decides per sum whether to accept the block or redo it with `StepTo`. If any term is not finite, the whole block goes to the fallback. That costs the fast path for every bar before the bad term, and it costs an extra read of every term up front.

I want to fold the check into the stepping itself. `StepPairs` already loads `a = term(t)` and `b = term(t + 1)` for each pair. I can test `(a - a) + (b - b) == 0` before the inner loop over sums and break on failure, marked unlikely. `StepPairs` then returns the last bar it took instead of nothing. The argument for why that is valid is the same as before: a sum that was finite before the bars it took stays finite over them. Since the break comes before any store for the failing pair, no value of a window holding the bad term is written, and that bar's output is left alone.

The return value needs care. On a break, `t` is the first bar of the failing pair, so returning `t - 1` gives up both bars of that pair even if only the second is bad. That is simpler than splitting the pair, and those bars still get handled by `StepTo`. The odd trailing bar (`t == stop`) gets its own finiteness test on `term(t)`. Only when it passes does it step and advance `t`, so returning `t - 1` works for both paths. If the very first pair fails, `taken` is `from - 1`.

`Block` then works with `taken` instead of `stop`. The per-sum acceptance loop runs only when `taken >= from`. A sum that fails the `held` test is redone with `StepTo` up to `taken`. A sum that passes calls `w[j].Stepped(taken, ...)` and marks `got` from `from` through `taken`. If `taken < stop`, every sum is then moved on to `stop` with `StepTo`, which goes by Next from wherever that sum now is. In `WalkWindowLines` the `TermsFinite` call goes away and only the sums' finiteness gates the block, so `TermsFinite` itself can be deleted. The comments on `StepPairs`, `Block` and `WalkWindowLines` should describe the new split of the block.

I considered keeping a separate scan that only finds the first bad bar and then calling the fast path up to it. That still reads the terms twice. The in-loop test reuses loads that happen anyway, and its branch is almost never taken. Computing lo and hi only over the bars taken is what makes the `held` decision for the shortened range correct, and the break gives that for free because no lane is updated for the failing pair.

A test should compare the output lines and `got` flags with a pure Next walk in several cases: a non-finite term at the first bar of a block, at the second bar of a pair, in the middle, and at the odd trailing bar. It should also cover a block whose terms are all finite, an infinity as well as a NaN, and a sum whose `held` check fails before the bad term, so that the `StepTo` to `taken` and the later `StepTo` to `stop` are both exercised.